When a run is killed by a signal while it is writing a sample-data partial output, the partial file or folder stays behind. Cleanup then treats a stale partial as live whenever its recorded pid belongs to an unrelated process. Interrupted runs should leave no partial outputs. Abandoned partials should be recognised and removed reliably, in the same way as the other temporary-output writers handle theirs.

The partial-output class writes under a temporary name beside its target and tracks `target_`, `path_` and `published_`. On error it probably removes the partial through its destructor, but a signal ends the process before any destructor runs. `RemoveAbandonedPartials` currently calls a partial abandoned only when `kill(writer, 0)` fails with ESRCH. A reused pid therefore keeps a dead run's file alive forever. The column cache and the atomic file writer have the same gap, and each uses its own ad hoc naming scheme.

I'll give the class a `platform::UnfinishedFile` member declared first. Members are destroyed in reverse order, so the guard is built before the partial exists and is torn down after it has been renamed or removed. That lets a signal wait for, or remove, the file. The header comment now points to `platform::WriterHasEnded`, which the source will call instead of the raw kill check. Tests should cover two cases. Killing a run mid-write must leave no partial. A partial that names a reused pid must still be swept.